When the sandbox decides whether a program inside a chroot is an identical copy of one the kernel would reach, the check runs with the supervisor's own rights and compares contents through a path-only handle from the lookup. The answer should reflect what the sandboxed child itself could do: it must be allowed both to execute and to read the copy. The comparison should also work on a handle that can actually be read.

Today `kernel_reaches` places the found file and calls `faccessat` with `X_OK` and `AT_EACCESS` from the supervisor thread, so the permission check uses the supervisor's credentials rather than the child's. Then `copy_key` and `identical` run directly on `found`, which the lookup opened as O_PATH. Such an fd probably cannot be read for content at all, so the comparison is unreliable. I will wrap both steps in `s.as_child`. Inside it I keep the X_OK check and reopen the file through `/proc/self/fd/N` with `sc::openat2` as O_RDONLY. A child that may execute the file but not read it then gets false, which is what we want. O_NONBLOCK and O_NOCTTY stop the reopen from blocking on a FIFO or claiming a terminal. Any errno maps to false.

The cache key and the identity check both switch to the reopened fd. The placement check stays on `found`, because it only needs the path handle. Tests should cover three cases: a readable, executable identical copy returns true; a file the child can execute but not read returns false; and a non-executable file returns false.